`create` writes a new wallet in the classic format unless `--strong` is given, so new wallets have no password by default. New wallets should be strong, with the whole file encrypted. Users who still need the file the Windows program reads should ask for it with a `--classic` option.

Today `CommandLine::walletFormat` defaults to `WalletFormat::Classic`. Only `--strong` switches it to `WalletFormat::Strong`, and `--to strong|classic` sets it either way. I am flipping the default to Strong in the header. The classic format then has to stay reachable from `create`, so I add a `--classic` flag next to `--strong` that sets Classic. It needs its own bit, and `kOptClassic` takes `1u << 31`, the last free bit of the unsigned mask. The command table must list it for `create`, and the help text must say the strong format is the default.

I keep `--strong` and don't remove it. It now restates the default, but scripts that pass it should keep working. Passing both flags should fail instead of letting the later one win. I add the pair to the existing `both(...)` check, which gives the same "Two options that exclude each other are given." error. A test should pin down four things. Plain `create` yields Strong. `--classic` yields Classic. `--strong --classic` is rejected. `--to` is unaffected.